The test helper that fakes an installed uninstaller writes its own header words into the stub by hand: the archive offset at 0x30 and a role flag at 0x34. The product already has a shared way to append data to a program and mark its role. The helper should build the file that way, so tests follow the real format if it changes.

Right now Prepare builds Uninst.exe from a 256-byte stub with "MZ" at the start. A local PutWord writes kStubSize at 0x30 and 1 at 0x34, and then the record bytes are appended. That copies the layout of the program header by hand. Several other test helpers copy it the same way. Header handling is moving into archive/ProgramHeader.h, which now has AppendToProgram with a ProgramRole, and the other test files are switching to it. If this file keeps its own copy, its uninstaller could stop matching what the loader expects, and the tests would fail for the wrong reason.

So I'll include the header. I'll keep the MZ stub and hand it to AppendToProgram with ProgramRole::Uninstaller and the record bytes, copied from data and size into a vector. The local PutWord then has no other use in this file, so it goes. SetOwnProgramPath and the rest of Prepare stay as they are. These tests only need the uninstaller to load its appended record as it did before, so I don't plan new assertions here. The existing tests on this machine should keep passing.